Undoing a game-log entry from the log screen writes its changes into the in-memory league as it goes. If the undo is refused part way, the league held by the screen may be left out of step with the files. The league should change only once the undo has fully succeeded, in the same way as the other record-writing paths.

Right now GameLogScreen calls UndoEntry(league, picked.entry) with the live League, and the only result is a string. An empty string means success. Because UndoEntry changes that same league, the caller cannot tell what state the league is in when an error comes back. Other screens, such as roster, totals entry and deletion, are moving to a shared result from model/record_writes.h that carries ok(), why and the new league. I want the undo screen to work the same way: UndoEntry returns a WriteResult, a refusal shows undone.why through Tell and returns with the screen's league unchanged, and only on success do I move undone.league into place.

The move has to happen before the loop that scans league.playerLines for the record. Otherwise the redraw finds the old line. The include changes from model/undo.h to model/record_writes.h. The command-line UndoCommand gets the same treatment. A test should check two things: a refused undo leaves the caller's league untouched, and a successful one yields the updated stat line.